The speech-server voice is linked directly against libspeechd, so every run maps that library, and glib with it, at start-up. That happens even when nothing is ever spoken through the server. A machine without libspeechd cannot start the program at all, although the program has other voices it could use. I want the library loaded only when the speech-server voice is actually opened. An idle run should not map libspeechd. If the library is missing, opening that voice should fail with the usual "unavailable, using the internal voice" message and not abort.

At present the engine's worker thread, `work`, calls `spd_open2`, `spd_set_notification_on`, `spd_set_language`, `spd_list_synthesis_voices`, `free_spd_voices`, `spd_set_synthesis_voice`, `spd_set_voice_rate`, `spd_cancel`, `spd_say` and `spd_close` by name. Because of that the linker has to pull in libspeechd.so, and its glib dependency, for every run. The idle-run test in the first-use library suite already checks that SDL2 and espeak-ng are not mapped. Speech-dispatcher is the one library still mapped early, and a system without it never reaches `main`.

The project already has a shared-library loader in "platform/shared_library.h", which is probably how the sound and eSpeak libraries are deferred. It has `SharedLibrary::load(name, error)` and a typed `resolve(ptr, name, error)`. I'll use it here. I'll keep including the libspeechd header, since it is a header and still gives the types and the function prototypes. With `decltype(&::spd_say)` and the rest, each pointer gets the exact signature without my writing it out again. I'll list the ten functions once in an X-macro. From that list I'll generate both the pointer members of a small `SpeechdCalls` struct and the resolve sequence, so the two cannot drift apart. The library name to load is "libspeechd.so.2", the versioned soname. The unversioned name is often only present with the development package installed.

The loading happens once per run, in a function-local static `std::optional<SpeechdCalls>`. That gives thread-safe, lazy initialisation. If the library or any single symbol is missing, the whole result is nullopt and callers get a null pointer. I won't accept a partially resolved set, because every one of these calls is needed. The `SharedLibrary` object is local to the lambda, so I need to check how its destructor behaves. If it closes the handle, the stored pointers would dangle. Probably the loader keeps libraries resident, as the other lazy loads rely on the same pattern, but I'll confirm that before relying on it. If it does not, the library object has to live in the static alongside the pointers.

In `open`, I'll fetch the calls before starting the thread. If they are null, I'll set `s_->refused` under the mutex to `unavailable("a biblioteca libspeechd não foi encontrada")` and return false. That matches the existing thread-creation failure path, so the caller falls back to the internal voice as it already does. The thread receives the calls as `std::cref(*spd)`. Passing by reference is fine because the static outlives the thread, and it avoids copying ten pointers for no reason. Inside `work`, every call goes through `spd.`. The calls that were wrapped in the existing `call(...)` watchdog helper stay wrapped, and the signal mask set-up stays as it is.

One edge case is a repeated `open` after a failed load. The static remembers the failure, so the library is not probed again. That is acceptable, since a library will not appear mid-run. The `free_spd_voices` call also has to go through the table. A stray direct call would quietly bring back the link dependency. So the build must drop libspeechd from the link libraries, and only the include path should remain. That part of the build files still needs a look.

For tests, the first-use suite should assert that an idle run's `/proc` maps hold no "libspeechd", next to the SDL2 and espeak-ng checks. A test of the missing-library path would also be useful, if the loader can be pointed at an absent name. It would pin down that `open` returns false and that the refusal message names libspeechd.